The old lenient decoders for busy lock, bandwidth and power map any unknown byte to a default value. For power, an unknown byte keeps the current text. Either way, a channel can load in a form that does not save back to the same bytes. These leftovers should go, so that only the strict readers remain. Callers also need a plain way to read the value of a single hex digit.

DecodeBusy, DecodeWideNarrow and DecodePower accept any token. Busy gives "No" for anything but "00", bandwidth gives "N" for anything but "FF", and power falls back to the current cell for unknown tokens. ReadBusy, ReadWideNarrow and ReadPower already do the strict job. They give cell text only when it saves back to the same bytes, and they fail otherwise. Keeping both sets invites someone to use the forgiving one, so I'm deleting the Decode* functions and their header declarations. The existing test cases move to the Read* functions: ReadPower("55") gives Middle, ReadPower("12") fails, and ReadBusy and ReadWideNarrow keep the old expected values. I still need to search the project for any remaining Decode* callers.

I'm also exposing a small HexDigit(QChar) wrapper around the file's hexValue. It is declared in the header as returning the digit's value for 0-9, A-F or a-f and -1 for anything else, so other code, probably the parser now facing doubled or leading blanks, can check single characters without re-implementing it. A test should pin that -1 comes back for a blank, a sign and NUL.